Two test files each carry their own identical copy of a small helper that starts a QTimer when the first document opens, driven by the EventBus_AppOpenDocument event. The duplicated copies can drift apart. Tests that need this behaviour should share one definition, so a fix made once applies to every test that uses it.

This test file defines WatchStarter locally in its anonymous-namespace area, next to designTree. It is an rt::Object and rt::Introspectable that holds a QTimer reference and registers EventBus_AppOpenDocument through RT_METHODS. That handler starts the timer at 50 ms, but only if the timer is not already active, so a second open does not restart it. The running-instance test repeats the same struct word for word. I am already moving the duplicated 2×2 quarters image construction in the graphics tests into a shared support helper. The same treatment fits here: I move the struct into a header of its own and include it from both tests.

The shared header has to bring in what the struct needs itself: the rt object and introspection headers and QTimer. It should not rely on each test's include order. Because the struct currently sits inside each file's anonymous namespace, I need to check that a single header definition clashes with nothing left behind and links cleanly into both test binaries. The behaviour must stay identical, including the isActive guard and the 50 ms interval. The existing tests that rely on the timer starting on the first document open then keep pinning that down.